Clicking a grid title to sort breaks when the statement is already ordered by that same column with a plain ORDER BY and no direction. The column's own sort produces exactly that plain form, so the second click on a title usually hits this case. The rewritten text then has no ORDER BY at all, and rows come back in whatever order the server picks. The second click should sort descending, as it does after an explicit ascending order. This needs to be checked against a real server, not only as text: sort twice, then search, then re-sort.

In TitleSortedText, `ascending` is true only when `oldOrder` equals the quoted name plus `kAscending`. The ORDER BY clause is appended only when `oldOrder` differs from the bare quoted name. So when the previous order is the bare quoted column, the function appends nothing and the sort is silently dropped. That bare form is the normal state. The existing marker cases expect text such as ORDER BY "A""B" with no direction, so a first title click probably leaves exactly that. The second click then probably reaches this branch and loses the order.

The code offers an obvious-looking fix: keep the guard and special-case the bare form elsewhere. I would rather treat a bare order by the column as ascending, since that is what SQL means by it, and always append the clause. That removes the dropped-order branch entirely. The three cases then work as follows. An explicit ascending or bare order by the clicked column gives `kDescending`. An explicit descending order gives `kAscending`. Any other or empty order gives `kAscending`. The appended clause now always carries a direction. The existing text expectations in SortedByTitleWrapsOrCutsAndTogglesTheDirection still need a look for any case that relied on the old no-clause result.

The text tests cannot show that the rewritten SQL actually runs and orders rows, so I want a server-backed test. I will derive a small fixture from `formstest::LookupServer` that opens a `db::TQuery`, collects NOME, and closes it. The test starts from a statement that ends in its own "order by codigo" over codes 905 to 908. The first SortedByTitle wraps it and must yield NOME ascending. The second cuts the markers and must yield descending. Then ReplaceSearchLine adds a parameterised condition excluding 907, and the remaining three names must keep the descending order. Finally, ReplaceOrderLine with a bare quoted ORDER BY must give ascending. The test file also needs to include the server fixture header.